Several lessons each keep their own copy of the routines that blank the figures for a title page and that paint the white figure screen with its button panel and bars. The fasteners lesson should use one shared version, so the copies cannot drift apart.

In the fasteners lesson, leaveFiguresForTitle hides Picture1 and Picture2 and sets a black background. whiteFigureScreenWithBolt sets a white background and black foreground, clears the canvas, draws the button panel and bars, then puts boutje.bmp at 1000, 1000. The tapping and threads lessons have the same two routines almost word for word. Threads even sets the foreground and background colours in the other order, which shows how these copies drift. I am moving both routines into a shared lessons/figure_screen.h that each lesson includes. The fasteners file keeps only its bolt-specific step, which now calls whiteFigureScreen and then places the bolt. The fits concepts lesson hides only Picture1, so its routine gets renamed to hideFigureForTitle rather than taking on the shared one's behaviour.

The colour order should make no difference, since both colours are set before cls. I still need to check that the shared routine sets the same colours, clears, and draws the panel and bars exactly as the fasteners copy did. The arrival-step tables in this file still refer to leaveFiguresForTitle by name, so those entries must resolve to the shared routine and not to a leftover local one. A test should pin down two things. On a fasteners title arrival, both pictures are hidden on black. On a figure page arrival, the screen is white and cleared, the panel and bars are drawn, and the bolt is at 1000, 1000.